The polygon-difference test for trimmed pieces is brittle. It expects each resulting piece to hold exactly one sequence of vertices, allowing only for where the ring starts. A correct subtraction can put out an equivalent ring in another form, for example with an extra collinear vertex, and the test would then fail on a harmless change. The test should check what the result must satisfy: a trimmed overlap, exactly one piece, a closed ring and the right enclosed area. A separate broken-rings robustness test for the area locator is also to come out of this file.

Today `TrimmedPieces` in the `PolygonDifference` suite stores, for each case, the full vertex list of the one piece that should remain after subtracting ring A from ring B. After `Subtract` it asserts `EOverlap::kTrimmed` and a count of one. Then it drops the closing point of both rings, finds the first wanted vertex in the result, rotates the result to start there and compares element by element. So the test already admits that the start point is arbitrary. It still pins the direction of travel, every intermediate vertex and their exact order. None of that is part of the contract of `Subtract`: any closed ring covering B minus A is a right answer.

I want each case to carry one number, twice the area of the expected piece. The square case is the 10 by 10 square with the triangle (5,0), (3,4), (7,4) cut out. That triangle has base 4 and height 4, so its area is 8 and the value is 2 × (100 − 8). The second case is the band from −180° to 19° longitude over the full latitude range, minus the part of the 18°–20° by 47°–48° square that falls inside it. The overlap is a one-degree square, so the value is 2 × (199 × 180 − 1) × kDeg². I cast the first factor to int64_t, because kDeg squared times that count overflows 32 bits. Doubled areas stay integral for integer coordinates, so an exact EXPECT_EQ works with no tolerance.

Besides the area, I check that the piece is closed: its first point must equal its last. The old comparison covered that by popping the closing point of both rings. Without it, an unclosed ring with the right vertices could slip through, so closure needs its own check. I keep printing the piece's points on failure, so a wrong area still shows what came out. The std::find and std::rotate code and the per-case std::vector of points go away. I still need a look at whether <algorithm> or <vector> are used elsewhere in this file before I touch the includes.

I weighed a middle option: normalise both rings by dropping collinear points and picking a fixed orientation before comparing. That means more test-only geometry that could itself be wrong, and it still rejects valid outputs that split an edge differently. Area plus closure plus the count of one, with the overlap kind, is weaker in theory. A ring with the same area but the wrong shape would pass. But both cases are simple enough that a wrong shape with exactly the right area is not a realistic failure. The "A takes the points where B's pieces meet it" part further down the test still checks vertex placement on A.

One edge case deserves care. The second case touches −180° and ±90° and reaches past the 19° edge of B. The area there depends on `Subtract` clipping A to B and keeping the antimeridian and pole edges intact. The expected value encodes exactly that, so a wrongly clipped piece changes the number. If the area helper is signed, the expected values must follow its convention, and I confirm that before relying on positive numbers.

Separately, `SurvivesBrokenRingsRebuildsAndClears` for `CAreaLocator` comes out of this file. It covers overlapping, self-crossing, degenerate and empty rings, rebuilding, `BytesHeld` and `Clear`. Other suites are being trimmed along with this one. Whether that coverage is kept somewhere else is something I still need to check rather than assume.